The battle match tests only ever run the fixed scripted match, so nothing covers players who keep pressing buttons while a round's ending plays out, as people do to try to skip it. Fighters are not locked once a round is decided. It needs to be shown that such presses cannot hold a round's judgement open and stall the match. The round should still end once the capped pose wait runs out, and the match should still finish with the same winners. We want a regression test that pins this down.

RunScriptedMatch in this test file always builds its pads from HarnessScriptedMatch(), held in a local const. Each test therefore sees the same inputs. I can't drive the harness with a different script without copying the whole setup: timer speed, headless mode, hash and judge-state collection, and round tracking. The simplest fix is to let the caller pass a HarnessScript, defaulting to an empty one. When it is empty, fall back to HarnessScriptedMatch(). Existing callers keep their behaviour, and the local stops being const. I'm relying on HarnessScript being a std::function-like type that tests false when empty. That looks likely from how it is called, but I should confirm it.

For the scenario, I wrap the plain script in a lambda. It copies the plain pad and, whenever g_JudgeState is nonzero and frame % 3 == 0, ORs 0x2 (B) into the buttons. In every other case, including every frame while g_JudgeState is 0, the pad is unchanged. The idea is that during the time over's judgement the fighters keep starting attacks, so they never both return to pattern 0. The judgement then only ends through the pose-wait cap, kMaxRoundWaitFrames. I could press B on every frame instead. Pressing every third frame is closer to a person mashing, and it still starts attacks often enough to block settling.

The assertions should hold the outcome steady: three rounds, the result's ending equal to 1, g_MatchWinnerSide equal to 1, and per-round winners 0, 1, 1. That is the 2-1 result the test's comment expects. The test should also show that the cap was the reason the round ended. Round two's judge states should include 120, which I take to be the time-over judgement. The round's length, rounds[1].frame minus rounds[0].frame, should exceed 3505 + kMaxRoundWaitFrames - 600. The 3505 is the plain round's length. The plain judgement takes 566 frames from the time over to its end, so taking 600 off the cap leaves some slack. These numbers come from the plain match and are brittle. I'll print the three end frames so they are easy to recheck.

One edge case is that the presses also land during other rounds' endings. That is fine as long as the winners hold. Only round two is checked for the cap, because that is the time-over round. kMaxRoundWaitFrames has to be visible to the test, so I need to check where it is defined.